The movie part test depends on fixed waits. It pumps the event loop for 50 or 100 milliseconds and then assumes the player window exists, is visible, or has recorded a button click. On a slow or busy machine those waits are too short and the test fails for no real reason. The test should wait for the actual condition and fail only when that condition never holds, so that its result no longer depends on machine speed.

Right now the test activates the view and pumps for 50 ms, then asserts that GetPlayerWindow() is non-null. After SetRunning(1) it pumps for 100 ms and expects the window to be visible. After the mouse click it pumps for 50 ms and then reads the "clicked" variable. Each of these checks assumes that a fixed amount of event-loop time is enough, and on a loaded machine it may not be. PumpUntil already exists in the shared helper. It loops until a predicate holds or a time bound runs out, so I'll replace every fixed pump with it and give each a generous bound of 10000 ms. The bound then only limits how long a failing test takes, not what a passing test sees. Once the other tests stop using the fixed-time Pump, it can probably go from the helper, but that still needs checking.

The window wait has to be an ASSERT, because the rest of the test dereferences that window. The separate non-null assert after it becomes redundant. For the click, the predicate should require both that GetVariable succeeds and that the value is "yes". If it only checked that the variable exists, the wait could end on a stale or empty value. I'll keep the EXPECT_EQ on clicked afterwards so that a failure prints the actual value. The geometry and grab checks stay as they are, after visibility is confirmed.